The header layout no longer matches where components belong. The AE event thread sits under app/ even though it is OPC AE code. Test helpers are spread over tests/dbus, tests/tools and tests/opcae with no clear rule. Each header should live beside the component it serves, so that includes show real ownership and this AE bus test follows the same layout.

This AE bus test file pulls the event thread from app/ae_event_thread.h, the D-Bus test helpers bus_test_client and private_bus from tests/dbus, the AE bus client from tests/opcae, and the PLC simulator launcher from tests/tools. Once the headers move, none of those paths will resolve. The event thread goes under opcae/ next to the AE bus class. The D-Bus helpers go under tests/platform/dbus to match platform/dbus/bus_host.h. The bus AE client goes into tests/opcae/bus, and plcsim_process joins child_process in tests/support. I could leave forwarding headers at the old paths, but they would let stale includes linger. I would rather update every includer directly.

In this file only the include paths change. I will keep the include block in alphabetical order so the opcae/ae_event_thread.h line lands after model/locks.h. Several other test and source files include the same headers, and each needs the same edit. The build files probably list the moved sources too, and those still need a look. No new test is needed. The existing AE bus tests have to compile and pass unchanged, which shows that only the paths moved.